Once the editor holds very long lines as several pieces, which it does so that large one-line pages such as inline base64 pictures stay responsive, the find/replace and text-export paths in this file can be wrong. They read the document's raw text, which contains the added breaks. Results and replacements must come out exactly as the page text is, with no stray line breaks.

Right now programText builds the editor's text in one pass over the document's raw blocks, with each unit mapped. It falls back to Text() only when the editor holdsKeptCharacters. replaceOccurrences replaces sparse hits one at a time, back to front, and rebuilds the whole page only when hits are dense or the replacement holds a kept character. Once the editor splits lines longer than its limit into several blocks, the raw document has block separators the page never had. The fast path in programText would turn those into CR LF. Its separate inserts would also go in as raw document edits, so a line break in the replacement might not stay a real one. So whenever splitsLongLines() is true, I take the Text() path in programText, since Text() already drops the added breaks. In replaceOccurrences I take the whole-page branch, so the replacement goes in through the editor's own insertion (RichTextBox::setSelText). That is slower, but it only matters on rare pages.

Teaching the fast loop about added breaks would repeat logic the editor already keeps, so I am not doing that. A test should load a page with a line over the limit, then search and replace across a point where two blocks part, including a replacement that holds a newline. Text() must then show no extra breaks.